Re-planning a reinstall when the installed state was written by the same release is slower than it needs to be. Before any action is decided, the planner builds a full path look-up table over the state's records, even though the records then sit in exactly the release's order. That common case should skip the cost. Plans must stay the same for records in any other order and for repeated paths, where the last record of a path still counts.

Today `StateIndex` folds every record's path and fills `by_path` in its constructor. It inserts from the last record back, so that a folded path maps to the last record that has it. `build_plan` gets the index through `StateCache::index()` as a const reference, so the table is always paid for. That includes a plain reinstall, where the state lists its files in manifest order and each entry's record is simply the one at its own position.

My plan is to check in step 5 whether the state lines up with the manifest. That means the same number of records as entries, and equal folded paths at every position. If so, the records' folded paths are unique because the manifest's are, and entry i's own record is record i with no look-up. Requiring equal counts matters: a state with a repeated path has more records than entries, so it falls back to the table and the last-one-wins rule still applies. I don't want to drop the table, because any other order still needs it. Instead `by_path` becomes an `std::optional` built on the first `record_with` call. That makes `record_with` non-const, so `index()` and the reference in `build_plan` lose their const.

The test should rewrite the state in several orders and check which entries come out `InPlace`. It should cover the release's order, a rotated order, and a stale copy of a path placed before its good record, which stays kept. It should also cover a stale copy placed after it, where that entry must not be kept.